The test helper that runs stmctl.exe's "send" command and captures its exit code and output is far more involved than it needs to be. It does its own process management: it creates a temporary file, sets up inheritable handles, launches the process, waits with a timeout, reads the file back and deletes it. That is a lot of fiddly code for a test utility, and every step is a place where it can quietly fail or leak. I want a much shorter helper that still returns the same exit code and the same captured standard output.

Today RunSend finds stmctl.exe next to the running test using GetModuleFileNameW. It asks GetTempPathW and GetTempFileNameW for a scratch file and opens that file with an inheritable SECURITY_ATTRIBUTES. It passes the file as the child's hStdOutput through STARTUPINFOW and calls CreateProcessW. It then waits up to 60000 ms, takes the exit code, reopens the file and reads it in 4096-byte chunks, and deletes it. The behaviour is fine, but the code is long, and if either temp-path call fails it quietly returns an empty run.

The C runtime already covers this case. _wpopen runs a command through cmd /c and gives back a FILE* connected to the child's standard output. _pclose waits for the child and returns its exit code. Using them removes the temp file, the handle inheritance and the CreateProcessW plumbing, so I don't need a hand-written pipe with CreatePipe and a reader loop either. I open the pipe in "rb" mode so that line endings and any non-text bytes reach run.out unchanged, and I read with fread in 4096-byte chunks as before. The cost is the fixed 60-second wait. _pclose blocks until the child exits, so a hung stmctl now hangs the test rather than timing out. For a test helper I accept that.

The awkward part is quoting. cmd /c strips the first and last quote characters of the command line when it starts with a quote and has more than two of them. If I quote only the program path and the arguments contain quotes as well, cmd can mangle the command. So I wrap the whole command in one extra pair of quotes, "" + program + " send " + arguments + ", leaving cmd an outer pair to strip and the inner quoted path intact. The comment should say why. Another side effect is that arguments now pass through cmd parsing. Callers that pass characters cmd treats specially, such as &, |, ^, % or <>, probably need checking. stderr is still inherited and not captured, as it is now. The path still uses MAX_PATH without a truncation check, which the code already does. I add <cstdio> for _wpopen, fread and _pclose.

The exit code needs care. _pclose returns -1 on failure, which casts to 0xFFFFFFFF. Otherwise it returns the child's exit status. If _wpopen fails, the run keeps its default exitCode and empty output, as the early-return paths do now. The existing tests that check both exitCode and out for the send command are the ones that prove this works: a success case with JSON output and a failure case with a nonzero code. They are also worth running with arguments that contain quoted strings, to exercise the quoting.